The effect update tests leave two behaviours unchecked. The vertex buffer renew time should decide, frame by frame, when an effect's quads are rebuilt and when anything is drawn. RenderOthers should age, place and number effect lights. Both behaviours are easy to break without anyone noticing. Reading back an effect that has no vertices should not fail a test either. The package list on a pair is no longer a std::list, so the stale-handle test has to compare its contents in another way. Then the suite can pin down renew timing and light handling and still build.

Today the fixture loads six effects, from one-shot up to long-life. The tests cover spawning, ending, emission, a single renew's quads and the release queue. No test spans several frames, so nothing shows how SetVertexBufferRenewTime spreads rebuilds and draws over time. Nothing exercises the light work in RenderOthers either. I also know the pools are moving to intrusive lists that get reset rather than cleared. The stale-handle test compares pair->PackageList against a std::list, and that comparison will not compile any more. I will compare EffectTest::Items(pair->PackageList) against a vector instead.

I add two effects to the pak. The first is a rising one: a single immortal layer on an element, with a duration of 100000 so it lives for the whole test. The second is a looping lit one with two lights. The first light has a life of 100, a position of (1, 2, 3) and a range keyed from 100 at 0 to 200 at 1000. The second light has a life of 100000. The loop that asserts every id loads has to run up to the new last id. I reformat the enum so the list stays readable.

For renew timing I want the whole pattern, not one sample. Each case builds its own CEffect on the shared device and loads the same package file. It sets the renew time, spawns the rising effect and runs ten 100 ms updates. After each update I read the first buffer's quads and compare them bytewise with the previous frame's, writing 'R' if they changed. Then I clear recorded calls, render, and write 'D' if exactly one DrawIndexedPrimitive happened. The expected strings are as follows. A renew time of 0 rebuilds and draws every frame. A renew time of 480 rebuilds at frames five and ten and draws from frame five on. A renew time of 540 does nothing visible within ten frames. Comparing strings makes a failure readable at a glance. Before the first rebuild the buffer has no vertices, and ReadQuads would try to lock it and report a failure. So ReadQuads returns an empty vector when the count is zero. An empty read also counts as unchanged against an empty previous one.

For lights I spawn the lit effect with renew time 0 and translate its pair by 10 in x. After one update, RenderOthers(500) should first switch off lights 2 to 7. It should then switch off the short-lived light at its nLightIndex, since its life has passed, and switch nothing on. There should be no SetLight calls. The short-lived light's dwAge should be 500 and its range 150, interpolated halfway between the keys. Its position should be (11, 2, 3), moved by the pair's matrix. The definition's light must stay at age 0, because instances age and the definition does not.

The second half fills the index range. Four more lit packages give eight lights, and I force all eight on. A fifth package is hidden with bShow 0. Skipping the six leading switch-offs, I expect SetLight and LightEnable(TRUE) on indices 2 through 7 in draw order. I expect a single switch-off for the first light's index. Lights past index 7 get no slot. The seventh and eighth lights keep the indices 2 and 3, which are probably their sequence numbers. The hidden pair's lights must not be aged.

Edge cases I am watching are the empty buffer, a renew time longer than the run, the overflow past the sixth available index, and hidden pairs. Each renew case releases its own manager so the shared pools stay consistent for the fixture's manager.